When a lecturer runs gearcalc with --variants, they get a CSV of answers and, optionally, step-by-step walkthroughs. Nothing can be loaded straight into Moodle, so each variant's answers have to be typed into quiz questions by hand. That is slow and error-prone for a whole group. The variants mode should also be able to write a Moodle question bank in Moodle XML, with one embedded-answers question per variant, to a file chosen with a --quiz option. A bank that is only partly written must never be left behind, because it would import as a shorter bank without any warning.

Today computeVariants reads the CSV list and computes each row. It writes one answers row per result to standard output or to the --output file and, when a steps folder is given, writes a walkthrough page per variant. Rows that fail are reported by line number and skipped. run parses the flags, sends --grade to gradeGroup and --variants to computeVariants, and rejects flags that make no sense for the chosen mode. Nothing produces anything a learning platform can import.

I'll add a --quiz path, parsed in run through the same value() helper the other path-taking options use. It only means something with --variants, so I reject it when variants is empty, with its own message. In the --grade branch it joins the options already refused there. computeVariants gets a quizPath parameter. The XML layout itself belongs next to the other file formats, in a new file/moodle_quiz header that provides quizHead, quizQuestion and quizTail. That header still needs writing; the command-line code only streams the pieces in order. I name the category after the stem of the list file so that banks from different groups stay apart in Moodle. The tolerance for numeric answers comes from gear::kDefaultSelfCheckTolerance, which is probably what the self-check already uses, so the quiz and the self-check accept the same answers.

I'll open the quiz file in binary truncating mode before the loop, next to where the answers file is opened. If it can't be created, I print strerror and return kUnusable, the same way the other file failures are handled. Inside the per-result callback, right after the answers row is written successfully, I write that variant's question. If the stream goes bad, I report it, set failed and return false to stop the run. Skipped rows produce no question, which matches the answers CSV.

After the loop I write the tail and close the file, and check the stream again. A late write failure, for example on close, is reported only if nothing else has already failed, so the user doesn't get duplicate errors. The important edge case is a run that stops partway because of an unreadable list, a failed answers write or a failed quiz write. A truncated XML file might still import, or import as fewer questions, and nobody would notice. So whenever failed is set I remove the quiz file, using the error_code overload so that a failed removal can't throw. One case remains: failed only covers problems seen before the quiz block. The answers file is flushed and checked afterwards, so a failure found there leaves the bank on disk. That still needs a look, and the cleanup may need to move after the output check.

The usage texts in both Russian and English need --quiz on the --variants synopsis and a sentence describing the bank. I'll rewrap the paragraph while keeping the existing wording about skipped rows and "--".

Tests should check a few things. --quiz without --variants is refused, and --quiz together with --grade is refused. A good list produces an XML file with exactly one question per computed row, and rows that fail produce none. An uncreatable quiz path returns kUnusable. A run that fails partway leaves no quiz file. The quiz file also appears when answers go to standard output, and everything already in place keeps working: the answers CSV, the walkthrough pages and the exit codes.